Two ways a host can misuse the image tools are not covered by tests. First, a host may forward the background tool's click (a 5 x 5 sample in Pixels, the whole image in Pixels2) to a tool that opens on every call. Second, a comparison or merge may get a second image whose array is short, missing, or differs from the first in height only. In each case the tool should refuse or warn. It should open no stray window and write into neither array. Whatever the user presses afterwards, it must never make an image by reading past the second array.

The dispatch tests already check that every tool refuses short and null images. They also check that a short or null second image earns the "Avertissement" box in both two-image tools. That second test only covers arrays of 11 pixels or none, always sent as 4 x 3. After the warning it always clicks "Annuler", so it never learns what the dialog would do if the user pressed the result button instead. A second image of the same width but another height (4 x 2 against 4 x 3) is the case a size check comparing only one side, or only the pixel count, would let through. Then "Créer une image d'écart" or "Appliquer" would walk the first image's rows over a shorter array. I want the test to hold that this mismatch is warned about like the others. It should also hold that no image results from it.

So I generalise the test over a table of second images: 11 of 12 pixels, no array, and an 8-pixel 4 x 2 image. It is sent with its own sides rather than a fixed 4 x 3. I add each tool's result button caption next to its dialog caption. After the warning, I click that button if it is enabled, and "Annuler" otherwise. That way the test does not assume the dialog disables the button, and it checks the outcome either way. The dialog must be gone afterwards. No recorded callback may be a MOLVANE_ACTION_NEW_IMAGE with non-zero actionData. If host::IsEnabled does not exist among the host helpers yet, it still needs a look and probably has to be added. I rename the test to SecondImagesThatDoNotMatchGetTheSizeWarning since it no longer covers only short and null arrays.

The other gap is a host that sends the background tool's sample to a different tool. The sample is 25 pixels in Pixels, and the whole 48-pixel image (8 x 6 in the call) is in Pixels2. For noise reduction, matrix filter, threshold and gradient, which open on every call, this is just an image too short for its size. It should be refused like any other. I call XchgData directly with MOLVANE_PHASE_CONTINUE inside a WindowCloser scope and expect host::ThreadWindows() to be empty. Both arrays must read back unchanged through PixelsOf. The recorder should hold exactly one call: action MOLVANE_ACTION_NONE, zero in the low byte of applied, finished set.

I leave the comparison and merge out of that loop on purpose. For them the short sample is a short second image, which the other test already pins down with the warning. I also leave out the vignetting, which reads its image from Pixels2 alone, so the sample in Pixels does not bear on it. I note this in the comment so the tool list doesn't look like an oversight.

On edge cases, the sample is deliberately shorter than W x H while Pixels2 is exactly W x H. A tool that mistakenly took Pixels2 would therefore not fail a length check, but a write would show up in the second comparison. Seeds differ (73–76) so no two arrays can match by accident. Masking applied with 0xFF is deliberate: only the low byte is checked, and I leave open whatever the high bytes carry.

Beyond the tests, if either expectation fails, the fix belongs in the two-image size check. It must compare both width and height as well as the array's length. Result generation must also refuse to build from a second image that failed that check. I would run the new cases against the current tools first to see which of them, if any, they catch.